The property grid lets bad values into a DBC file, and it shows some refusals poorly. Signal names are checked only for blanks and double quotes. Names with characters such as ":" or ";" get through, and so does a name the message already uses. Characters outside Windows-1252 cannot be saved faithfully. A start bit can push a signal past the end of its message. A huge pasted value makes a warning box larger than the screen. The current row can also be hard to read while it is being edited and after. Each of these should be refused clearly or fixed.

Today the grid refuses a signal name only when it holds a blank or a double quote, and the message says exactly that. So "Idle:Time,x;y" is accepted, and a DBC reader would choke on it. Renaming Speed to Temperature in EngineData is also accepted, which leaves two signals with the same name in one message. Units keep the old blank-or-quote rule, and "km h" still gets its old text. Signal names need the identifier rule instead: a name starts with a letter or "_" and holds only letters, digits and "_". The refusal should name the first offending character, or say "a blank" when that character is a space, so the user sees what to fix. A duplicate gets its own message naming both the message and the signal.

Code page is a separate concern from syntax. The file holds only Windows-1252, so an "Ω" would probably be written as "?" and the value would silently change. I want one message that names the character and its code point, and it must run before the identifier check. Otherwise "Ωmega" would be refused as a bad identifier character, which is misleading. The unit case "µsΩ" matters here: "µ" is in Windows-1252 and must pass, while U+2126 must be the character reported. The transmitter field needs the same refusal. The edit dialogs show the same omega text, so the wording should be shared, not copied into each editor. Because these test values are no longer Latin-1, the table has to build its strings with fromUtf8 instead of fromLatin1.

The start bit also needs a bound check against the message length. Pressure sits in BrakeData, a 4-byte message. Moving it to bit 21 covers bits 21..32 and so reaches byte 5. That move should be refused with a message that says which byte it would reach and suggests making the message longer first. Bit 20 still fits in the last byte and must be accepted. After the refusal, the start bit stays 0 and the document stays unmodified.

For the huge paste, I could cap the length in the line editor. But refusal texts can also be built from other sources, so I would rather shorten the text in one place just before any box is shown. Over-long whitespace-separated words are cut to a per-word limit followed by an ellipsis. The whole text is cut to an overall limit followed by an ellipsis. Line breaks stay where they are, so short multi-line text passes through untouched. A unit test can pin the exact output at the word boundary, including the case where a closing quote falls past the cut. A widget test can paste 100,001 characters, check that the shown text is under 400 characters, and check that a real QMessageBox stays under 1024×600.

The readability issue is probably a palette problem. The current row's highlight and text colours likely end up too close once the editor takes focus, or after the commit returns to the view. I will check it by grabbing the name cell while the editor is open, then both cells after a Return commit that keeps the row current. The test asserts a grey-level spread above 80, which holds whether the text is dark on light or light on dark.

Beyond the grid, the refusal logic is probably reused by the edit dialogs and the default names of new elements. Those tests need their expectations updated to match. Here, the refused-values table must still end with nothing changed and the document unmodified.